When a satellite channel list is merged back from a universal file, a file channel that has no transponder is matched to a document channel by service id alone. A different broadcaster's channel with the same id on another, undefined transponder can be taken for it, and the file's own channel is then silently dropped. A match should also require the same name, so that no channel is lost.

Right now mergeSatelliteService treats a file channel whose transponder could not be mapped as a match for the first unclaimed document channel among the first documentChannels that writtenWithoutTransponder accepts and that has an equal serviceId(). It marks that index as claimed, undeletes the channel and returns. Service ids repeat across transponders, so a channel from another broadcaster with the same id is claimed, and the file's channel is never appended. I am adding the name to the comparison. The document's name has to be compared in the form the file carries it, so I pass it through UlmxCodes::xmlCarriedText first. Otherwise a name holding a character that XML cannot hold, such as \u0001, would never equal the name read back and the channel would be duplicated. Keeping claimed still stops two file channels from taking the same document channel.

The header comment on mergeSatelliteChannels needs to say that the match now uses service id and name. The "transponder of an unknown satellite" round-trip case should give its channel a name with \u0001. That way the test checks both the missing transponder and the name cleaning together, and shows the channel is found again rather than added a second time.